When the start-up script runs without error but leaves no screen coroutine running, the game currently treats the screen script as dead: it records that the script "returned no screen coroutine" and stops answering the window's buttons, including the quit question. A script that runs cleanly should not be reported as a failure. Only a start-up script that fails to compile or run should count.

Today StartScreenScript runs scripts/main.lua and keeps the result. If the script is not inside a coroutine and no coroutine failed, it sets gStartupError either way. A failed run gets the file error or "did not run". A successful run gets "returned no screen coroutine". Since ScreenScriptDied returns true whenever gStartupError is non-empty, a script that ran fine is treated like a crash. That includes one whose coroutine ended normally during the run, or one that never meant to start one. I don't want a clean run to be labelled an error. So I return as soon as RunLuaFile succeeds and set gStartupError only on the failure path, still falling back to "did not run" when FileError is empty.

The existing early return stays. When the script is in a coroutine or a coroutine already failed, gStartupError remains empty, and CoroutineFailed together with !InCoroutine still reports the coroutine error. I update the comments on gStartupError and ScreenScriptDied to say the error now means only a compile or run failure. Tests should pin down three cases. A successful main.lua with no coroutine does not make ScreenScriptDied true. A main.lua with a syntax error does, and carries the file error. A failing coroutine is still reported through the coroutine check, not gStartupError.